Archive and load results in the fix job are plain ints today. Success is written as a bare 0, and failures as assorted kZip… constants, so a literal sometimes has to be cast to int to sit beside a function result. Nothing stops an errno, a count or any other stray integer from being passed where a zip status is meant. Comparisons against 0 also hide what the code is asking. Zip results in the fix job should carry a type of their own, so the compiler catches mix-ups and each check reads as the outcome it tests for.

Today the fix job passes zip results around as int. firstPassStatus, reload, loadCollection, moveToFolder, copyToArchive and the job's own copyKeepingReplaced all return int. Callers test for success with != 0 or == 0, and compare against kZipError and kZipEntryGone. In rebuildForeign the ternary needs static_cast<int>(kZipError) just so both branches share a type. The helper failureReason takes an int status and an int savedErrno side by side. That is the clearest case of the risk: nothing stops the two from being swapped at a call site.

The shared loading and copying code is moving to a scoped ZipStatus enum, with Ok, Error, EntryGone, FileUnreadable and a new FileNotFound. Once loadCollection, moveToFolder and copyToArchive return that enum, this file stops compiling until it follows. So I could add casts at the boundaries and keep ints here. That keeps the weak typing where it does the most harm, in the branches that pick messages and record actions. I would rather carry ZipStatus all the way through: local variables, the moveAside parameter, the copyKeepingReplaced return type and failureReason's first parameter.

Behaviour should stay the same. Each == 0 becomes == ZipStatus::Ok and each != 0 becomes != ZipStatus::Ok. kZipError maps to ZipStatus::Error and kZipEntryGone to ZipStatus::EntryGone. zipTestPassed and zipStatusText will need overloads or new signatures taking ZipStatus, and text::errorInZip likewise, since moveAside hands it the status. I still need to check those in their own files. In failureReason, a strerror message still wins only when the status is Error and errno was set. Otherwise it falls back to the status text.

One edge to watch is the test pass. loadArchive treats the test's end-of-list status as passing through zipTestPassed, not as Ok. So in moveUnreadableAside and fixFile I keep zipTestPassed rather than comparing against Ok directly, or a healthy archive would be moved aside. rebuildFromDisplaced does compare loadCollection against Ok, but loadCollection already folds end-of-list into Ok, so that is fine. Loose files that cannot be opened may now come back as FileNotFound rather than FileUnreadable. Any check in this file that is only "not Ok" is unaffected, but the message text for the new value will depend on zipStatusText covering it. That wants a look.

Other callers change alongside: RebuildJob's copyInto and build, and its source loader, whose out.status field will probably need retyping too. The header comment describing loadCollection's return values should say Ok instead of 0 and mention the FileNotFound case. The FixJob header declarations for moveAside and copyKeepingReplaced must match the new signatures.

For tests, I want the fix job to move aside an archive that fails the first-pass test, and to leave one that passes with the end-of-list status alone. When a move fails with errno set, the recorded error should be the strerror text. When copying into a foreign system whose folder does not exist, the step should fail with the copying error, as it does now. A backup of an entry already displaced by an earlier copy should report it deleted without recording a second action. A compile-level check that an int no longer converts to the status type would also guard the point of the change.